The schema should be safe to run on a multi-office cluster, where every office has its own server and the servers replicate to each other. That kind of replication only works reliably for InnoDB tables that have a primary key. Right now nothing checks this, so a new table on another engine, or one without a primary key, can slip into the installation script unnoticed. I want the installation test suite to flag any such table.

The installation fixture already checks the installed schema, for example that every sequence has a row. Nothing yet looks at storage engines or primary keys, and those decide whether a Galera-style cluster can replicate a table soundly. The rest of this work makes the core retry deadlocks from conflicting commits on other nodes, which it now reports mostly by time rather than by attempt count. It also gives each node its own place code. None of that holds up if a table replicates badly, so the schema itself needs a guard.

I'll add one more test to the Instalacion fixture. It queries information_schema.tables for base tables in the current database whose engine is not InnoDB or that have no PRIMARY KEY entry in table_constraints, and expects an empty list. Restricting to table_type='BASE TABLE' leaves views out, and table_schema=database() keeps other schemas out. Returning the table name and engine, ordered, means a failure names the offending tables directly, which beats a bare count. Any table the query lists will need fixing in the installation script, so that script probably needs a look once the test runs. The other edit in the file only reflows the line that reads next_not_cached_value in the demo test. It changes nothing about what the test does.